A dongle or rtl_tcp source with no rate given runs at 2.4 MS/s. That is far more than the FM receiver needs. It wastes CPU on the machine doing the demodulation, and over rtl_tcp it wastes network bandwidth. When no rate is chosen, both kinds of source should use the lowest sample rate at which the receiver still meets its audio, RDS and echo figures. A rate the user gives must still be honoured. The tuner tests should check the rate an rtl_tcp choice ends up with, as they already do for a local dongle.

Today `SdrChoice::DongleRate` is 2400000, and a bare "rtlsdr" choice parses to index 0 at that rate. For rtl_tcp, the test's summary string prints only the host, port, gain and ppm. Whatever rate an rtl_tcp choice gets, explicit or default, is therefore never checked. The rtl_tcp command test dodges the default by passing "rate=960k" in the choice string. So a parsed rate already exists for rtl_tcp, but nothing pins down what it falls back to.

The sdr bench now has a CPU sweep over every rate a dongle takes, from 960000 up to 3200000, with the station 250 kHz off the centre as a dongle puts it. Together with the existing quality tables, it supports lowering the default to 960000. I want to lower the constant itself, with a comment saying why (the lowest rate that keeps the figures, and the cheapest in CPU and bandwidth). I don't want a separate rtl_tcp default. One value for both kinds of source keeps them consistent, and the rtl_tcp parsing probably falls back to the same constant already. That still needs a look; if it doesn't, it should.

On the test side, the rtl_tcp summary gains the rate as a fifth field. It is formatted with no decimals, like the file and dongle cases, so 960000 reads as "960000" and not in scientific form. Every existing rtl_tcp row that parses then expects 960000 between the port and the gain. That covers gain and ppm both given, neither given (still "- -"), and automatic gain with ppm 0 (still "-10 0"). The rejection rows for a missing port or port 0 are unaffected. The plain dongle row changes from 2400000 to 960000, with a comment saying it is the lowest rate that keeps the receiver's figures. The explicit "rtlsdr:1,rate=1.2M" row keeps expecting 1200000.

One new row, "rtltcp:pi.local:1234,rate=2.048M", should expect 2048000. This pins down that a user's rate still overrides the default over rtl_tcp, and that a fractional mega value parses to a whole figure.

Finally, the rtl_tcp command test should drop its explicit "rate=960k" and rely on the default. That way it exercises the default path end to end against the fake server. This only works if the recording it feeds is generated at 960000, which I believe the test's `Rate` is. I'll note it in a comment so a later change to either value is caught. The fake server is paced at twice `Rate` in bytes, matching two bytes per cu8 sample, so nothing there changes.